The service registry lists kits for shell and media player, but none for time servers, clocks, DNS or HTTP. Those services cannot be found or checked like the others. Please register kits for a time server and for name look-up and web access, so they behave like existing services.

Today serviceKits() returns a static list of ServiceKit entries. Each entry has a display name, the interface names it provides, named checks, and a factory. Shell and the media player are there, but nothing covers the time server work or DNS/HTTP. I'm adding two entries in the same shape as the media player one, because it already pairs several checks with a custom factory.

The first is "time server". It provides TimeServer and Clock, runs the checks timeserver, clockset and clock, and is built by makeTimeServerService. The second is "name look-up and HTTP", which provides DNS and HTTP, checks dns and http, and is built by makeWebService. The check functions and factories will probably live in network_services.h, so I include that header here. That header and its implementation still need writing, and the check names must not clash with any existing keys.

A test should confirm that both kits appear with exactly these interfaces and check names, and that each factory produces a service.